Recovery can offer the current run's own unfinished shots as if an earlier crashed run had left them behind. This happens because the run's session is begun asynchronously on the journal thread. Only shots from earlier runs that never ended should be offered for recovery, and a failure to begin the session should surface at startup.

Right now JournalWriter::open(), running on the journal thread, creates the Journal connection, calls beginSession with the current time, and reports whether that worked. ShotJournal on the owner thread learns nothing about which session id was assigned. leftBehind() keeps every unsaved entry whose session has not ended. That filter also matches the run that is still recording, so the current run's in-progress shots can be offered back to the user. The order of session creation relative to the reader's queries is also left to thread timing.

I want the owner to begin the session synchronously through m_reader right after opening, keep the id in a new m_session member, and pass it to the writer through open(qint64). That way the writer no longer calls beginSession or needs QDateTime, and it just adopts the id. A zero id is treated as failure: ShotJournal records the reader's error, logs it, drops the reader and returns before starting the thread, as it already does when opening fails. leftBehind() then skips entries where entry.session equals m_session. I still need to check whether anything else relied on the report() call that open() made after beginning the session. A test should confirm that shots recorded in the live session never appear in leftBehind(), and that a killed child's shots still do.